In thumbnail mode 2 (ThumbnailCreateMode=2), and for web-size copies, a file already sitting where a thumbnail or copy is to go is kept, and reported as kept, whenever it is larger than the current bounds. The intent is to protect the user's own photos that happen to be named like t_bar.jpg or m_bar.jpg. But files that an earlier run of this program wrote can also be that large, for example after switching --style from modern to classic. Those are then wrongly kept and never remade. Files that an earlier run wrote should always count as ours and be replaced, whatever their size. Genuine user files should still be kept.

Today LargerThanOurs takes the full output path of a thumbnail or copy. If nothing exists there, it returns nothing. Otherwise it asks the tool for the picture's size, and if either dimension exceeds the bounds, it returns that size. MakePictureFiles treats that as "keep": it clears the request and the outcome records the kept size, which is what shows up in stderr as "was kept". Size is the only signal used to decide ownership. That breaks when an earlier run of ours produced files under different bounds, which probably happens after a style switch. Such a thumbnail looks foreign and survives, stale.

The run context already carries previous_record, the list of files earlier runs wrote. I'll pass a pointer to it into WorkerSetup as a WrittenRecord, defaulting to nullptr so any other setup that builds one keeps the old behaviour. The record probably keys files by gallery-relative path with forward slashes. So LargerThanOurs needs the folder and the bare name rather than a ready-made path. It rebuilds the output path from folder.output_path, and separately forms folder.relative plus the name with kPathSeparator replaced by '/' for the lookup. If the record contains that name, the file is ours and the function returns nothing before ever asking the tool for its size. The lookup comes after the existence check, so missing files behave as before.

I prefer consulting the record to the other options. Loosening the size test, or comparing against the bounds of every style, would be guesswork. It would also weaken protection for real user files. The record says exactly which files we own. Files the record does not name still go through the size test unchanged. Both call sites change: the thumbnail check, which applies only when guard_thumbnails is set, and the copy check, which applies whenever a copy is made. They now pass the folder and entry.thumbnail or entry.copy.

A test should run with ThumbnailCreateMode=2. It does a modern-style run first, then a classic-style run after changing an unrelated file. The folder holds a.jpg, b.jpg and a user-supplied t_b.jpg at 400x300. After the second run, t_a.jpg must be remade at the classic size, 150x113, and stderr must not say it was kept. t_b.jpg, which no run wrote, must stay at 400x300 and still be reported as kept.